Several source files, including this encoding file and a number of test and tool files, have lines longer than the project's column limit and a few out-of-order includes. They don't match what the formatter produces, so formatting checks fail and reviews fill up with unrelated whitespace churn. Bring these files into line with the configured style without changing any behaviour.

In this file two spots are wider than the limit. The first is GetFloatAsInt, a one-line function that truncates the float in a slot to an int. The second is the ternary in EncodeQrs that maps INT32_MIN to INT32_MAX before negating non-normal beats. I'm only rewrapping them: the function body goes on its own lines, and the ternary breaks before the ? and the : at the formatter's continuation indent. Nothing about evaluation changes. GetFloatAsInt still calls TruncateToInt on GetFloat, and EncodeQrs still stores v, or -v when the type is kBeatNonNormal. I'm not touching the logic, including the guard against negating INT32_MIN.

The same pass covers the other files. It wraps long loops, function signatures and nested ternaries, realigns trailing comments in the Vexa header, and puts includes in alphabetical order. It's better to run the project's formatter over each file than to hand-edit them, so the result is exactly what the check expects. No new tests are needed, since behaviour doesn't move. The existing encoding and HRV tests should still pass unchanged, and the formatter should report no differences afterwards.